The same small helper turns a whole-file read into an optional string, and it is copied into several places. One copy is a file-local ReadText in the autostart code, another sits in the folder-notation converter, and RealFileSystem::ReadAll repeats the same logic inline. These copies can drift apart. There should be one shared way to say "read this file, or nothing if it can't be read."

Today, in the autostart code, ReadText wraps ReadWholeFile(path, text). It returns nullopt unless the result is FileRead::kRead. AutostartEnabled and SetAutostart both call it. SetAutostart uses the result to refuse any existing entry that cannot be read or does not carry kOwnMark. The same wrapper exists in the notation converter, and ReadAll inlines it.

I will add an overload ReadWholeFile(nativePath) next to the existing one. It returns std::optional<std::string> and uses the default FileKinds::kAny. I will declare it in the header and drop the local copies. I prefer an overload in the shared file layer over keeping per-file helpers or making one public ReadText, because the concept belongs beside ReadWholeFile and ReadAll can reuse it directly.

Behaviour must not change. A missing file, or any result other than kRead, still gives nullopt. That means SetAutostart still throws kNotOurs for an unreadable file that exists. A test should pin down three cases: an unreadable entry makes AutostartEnabled false, SetAutostart throws for such an entry, and a readable own entry is still recognised.